The ErrorBox tests' comments still say that timers of one interval tick together, but the real clock now ticks each timer on its own. Reword these comments to match the current timer behaviour so that readers of the tests are not misled.

The real time source used to group the timers of one interval onto a shared beat, so they ticked together in one wake-up. That grouping is going away: each TTimer gets its own timer, and a failed handler's exception is raised again from an event of its own through a per-thread reporter. The ErrorBox tests still carry comments written for the old model. One says timers of one interval tick together. The other speaks of "the other timers of its interval" going on ticking while an error box is open.

The test bodies should still hold as they are, since they only require that a failing or boxed timer leaves the other timers ticking. So I only reword the two comments to drop the interval grouping. I leave the test name ATimerThatAlwaysThrowsLeavesTheOtherTimersOfItsIntervalTicking alone so filters and history stay stable, though its wording is now a little dated. The behaviour itself is pinned by the existing tests.